Checkers that quote the offending source line for each finding (tsc, type-coverage, knip, jscpd) reread and rescan the whole file for every finding. A file with many findings is read many times over. Each file should be read once per run, with every quoted line unchanged.

Today each checker's to_violation takes the root (tsc's takes the whole config) and calls sourceLine(root, file, line) once per finding. That helper probably opens and scans the file on every call, so the cost grows with the number of findings per file rather than with the number of files. I will build a SourceLines object from config.root once per run and pass it to to_violation, which then calls lines.line(file, line). Caching inside sourceLine behind the scenes would keep the signatures as they are, but it would need global state. An object whose lifetime is one run keeps the cache scoped and easy to test. While I am in jscpd's select_clones, the linear std::find over candidate files becomes an unordered_set lookup.

The quoted text must not change. CRLF lines lose their \r, but a final \r with no line feed after it is kept. Line 0, lines past the end, empty lines, binary content and missing files all yield "". The unit tests pin those cases, and the per-checker tests now build a SourceLines themselves.